When a member does not shrink and is stored instead, or a volume piece has to be packed again smaller, the member's action line is printed again after a carriage return. Logs and redirected output then show the name several times with stale ratios. The codec routines also do console output that the archive writer should own. Each member should get one line: its name once and its final ratio once, whichever way it ends up written.

Right now `pack_member` and `store_member` take a display name and an action. When the name is given, each one prints the action line itself, and `pack_member` also prints its own ratio. In `pack_into_archive`, falling back to stored prints "\r" and calls `store_member` again, so the name is printed a second time. `pack_piece_in_memory` does the same "\r" on every retry with a smaller amount. The caller then ends the line with "\n". On a terminal the result depends on overwriting. In a log it is a mess, and a longer old ratio can leave characters behind.

I am moving all the printing up to the archive writer. A small helper prints the name before the data is written. A second helper prints the ratio from the final unpacked and packed sizes, then the newline. The codec routines lose their name and action parameters, and the "\r" calls go away. In the stored fallback the line simply stays open, and only its ratio shows what happened. `write_header_only` uses the same two helpers instead of its own copy with an 8-byte buffer. After the next-volume prompt I print a newline so the next member line starts on a line of its own.

Some edge cases need care. The line still has to be finished when an error is counted or the output fails, so the ratio call sits before those checks. The ratio must come from the sizes after the fallback, not the first pack. Callers in tests pass no name now, so their calls need the shorter argument list. A test should check that a member that does not shrink produces one line with its name once and no carriage return.